A long print job keeps every recorded page in the program's heap until the job is written. A listing of a few thousand pages of sixty lines can hold tens of megabytes of recorded text and fonts, and memory keeps growing with the page count. The job's pages should be kept so that the heap stays about the size of one page however long the job is. Pages must still come back exactly as they were recorded, fonts included, when they are painted, dumped as text or written to PDF. A job that is moved elsewhere must keep its pages.

Right now the job holds its pages as a plain std::vector<Page> next to a pageOpen flag. Every Say appends an Item, with its text and a full copy of its Font, to the last page. Nothing is released until the job goes away. The existing listing() helper builds a job by pushing whole pages, and listing(2000) with 60 lines a page means about 20 MB of live heap. The only cause is that every page stays in memory. The writer already reuses its per-page buffers, so the remaining growth is the recording itself.

I want only the page being recorded to live in memory. The right tool is a temporary file owned by the job and unlinked at once, so it goes away with the job whatever happens. Each finished page is serialized to it, and the job keeps just an offset and a length per page. I also want a per-job font table, so each item on file carries a font number instead of the face string. Compressing pages in memory would only shrink the heap, it would still grow with the page count. A file-backed store gives the flat heap the task asks for. I am wrapping this in a Pages class with begin, add, close, push_back, size, isOpen and operator[] so callers barely change. operator[] returns a Page by value read back from the file, and it throws KitError when the read fails or the record is damaged. close() also shrinks the current page's vector, so the last page's capacity does not linger.

There are edge cases to handle. An add with no page open starts one. begin() puts away the open page first. A second close() does nothing. An empty page must still count and come back empty. Text can hold NULs and CP1252 bytes, so I store it length-prefixed, not as a C string. size() includes the open page, and indexing that page returns it straight from memory. The move constructor and move assignment must transfer the file descriptor and leave the source with no pages and not open, so nothing gets closed twice.

Every user of pages and pageOpen needs a look, including the text dump, the PDF painter and the Say/new-page code in the backend. They all have to go through the new interface instead of the vector and the flag.

The tests should pin down three things. First, a read back after a move gives the same items as recorded. That covers the implicit first page, NUL-bearing text, empty text, the two fonts reused by number, the still-open page, and a throw on an index past the end. Second, closing the open page keeps it readable, and the text dump shows "--- page 3 ---" followed by its text. Third, recording 2000 pages grows mallinfo2().uordblks by less than 1 MiB, while page 1999 still has 60 items, the last one starting "119999".